When the host gives the editor a window that is not 5:4, popup menu items and the drag image in the space canvas still grow with the window's width alone. In a wide window, such as 880×504, they come out larger than the editor picture actually drawn. Menus and drag images should match the scale of the visible editor, which fits within both the window's width and its height.

Today `SpaceCanvas::editorWidth()` returns the processor's saved `editorWidth`, or the 630 design width when nothing is saved yet. The drag image and `popupItemHeight()` scale from that width alone, and `SpaceBrowser::itemStartDrag` repeats the same width-over-630 zoom with its own copy of `kEditorBaseWidth`. That was fine while every window was 5:4. Now the editor keeps the whole 630×504 picture inside any window shape and saves a height next to the width. So the root's scale is limited by whichever side is tighter, and the width-only zoom no longer agrees with it. At 880×504 the root stays at 1.0 but menus would grow, and at 630×1000 it is the width that limits.

I want one shared way to turn the saved width and height into a scale, with the canvas and the browser both using it. That replaces the two duplicated width constants, so they cannot drift apart again. A saved side of 0 must be ignored: state saved before heights existed has only a width, and so a 945 width with no height still gives 1.5 and item height 30. With both sides 0 the scale is 1. The canvas test should pin those old rows plus the mixed shapes. At 1006×605 the height sets the scale, giving 24. At 880×504 and 630×1000 the item height stays at 20. The drag image width should keep rounding up as before.